The calculator and money scenes are not registered on the main storyboard, so the app probably cannot reach them by name. The tests define their own copies of the scene name strings. The app and the tests should use one shared set of scene identifiers, so the names cannot drift apart.

Right now this test file defines its own kCalculerScene ("CalculerView") and kMoneyScene ("MoneyViewController") in the orderstest namespace. Nothing ties these to what the app registers. The storyboard registration calls the scan courier, menu and send-express registrations but not the calculator or money ones, so the calculator and money scenes are probably only set up inside tests. I want registerMainStoryboard to also call registerCalculerScene and registerMoneyScene with the scene names. For that, the names have to live next to the scene headers and not in a test helper. Once they do, the local test copies would clash with or shadow the shared ones, so I delete them and take the names from the orders headers instead.

The test file gains an include of orders/SendExpressScene.h. That header probably now carries the shared scene name constants, but I still need to check exactly where they land. It matters that the string values stay "CalculerView" and "MoneyViewController". Existing settings or segues may rely on them, which is worth a search. A test should pin down that, after registerMainStoryboard runs, both names resolve to their scenes on the storyboard.